When a cloud service answers 503 during maintenance, it may give Retry-After as an HTTP date instead of a number of seconds. RFC 9110 allows all three date forms. Today only the seconds form is honoured. A date is ignored, so the client retries on its own short back-off, uses up its attempts during the outage, and a simple operation such as moving a file to the trash fails. The announced moment should be waited for, in any of the three date forms, and the test server needs to be able to stage such an outage.

The mock server's Handle first records the request. It then serves any queued reply whose line part matches, answers the authorize and token paths, and otherwise calls Serve and counts 401s. Last, it swaps in an after-acting reply if one matches. Every reply is either one-shot or permanent. There is no way to say "this request fails until a given moment", and no way to attach a Retry-After header to that failure. So the client cannot be tested waiting out an outage announced with a date. I will add the date parsing to the retry code. The mock has to produce the other side of that exchange.

I will give the server an outage setting: a line part, an end time and the raw Retry-After bytes. Any matching request before the end time gets TMockReply::Error(503) with that header appended. The check runs after the queued replies, so a test can still override a specific answer, and before authorize, token and Serve. The comparison uses QDateTime::currentDateTimeUtc() against the stored end time. The Retry-After value stays a caller-supplied byte string rather than being derived from the end time. That lets a test send seconds or any of the date forms, and lets it end the outage a little before the announced moment, for example 20 ms earlier, so that server and client do not race at the boundary.

To write those dates I need a formatter for IMF-fixdate, rfc850-date and asctime-date. I will write it by hand with English day and month tables, not with Qt's formatting, so the output is the same whatever the machine's locale. Each form has its own details to get right:
- rfc850 uses the long day name, dashes and a two-digit year.
- asctime pads a one-digit day with a space, so "Nov  6", and has no "GMT".
- IMF-fixdate zero-pads the day.

The input is converted to UTC first.

I will also add a one-shot hook that runs once the next matching request has been carried out. It is probably useful for scenarios where another client or the service changes state right after a request. It runs after Serve, with the recursive lock held, so the hook can call back into the server. It is removed from the list before it is called, and only the first match fires. It does not run for queued, outage, authorize or token replies, because those return earlier. That seems right, since nothing was carried out in those cases.

The test should pin down several things:
- The exact output of all three forms for the RFC's own example moment.
- A round trip of each form through the client's parser.
- The parser refusing inputs such as a non-GMT zone, 31 February, hour 25, an unknown month and free text.
- RetryDelayMs giving about 30000 for a date 30 seconds ahead, and 0 for a date already past.

End to end, with a retry policy of two sends and a 1 ms back-off, a trash request against an outage ending at the next whole second must still succeed in each form. The back-off alone would retry within the outage, so success shows the announced date was honoured.